On machines with several network cards, module discovery goes out as a single plain send, so modules behind other interfaces are missed. Discovery should go out through every interface that can broadcast, or only the ones the user names. The interfaces should be settable from the command line and from the configuration file.

Today broadcastDiscovery sends one plain datagram to the destination and hands each reply to its callback, with no word on which card it came in on. For the config file I want the interfaces stored as one string and split into names. Splitting should trim spaces and drop empty pieces, so " eth0, ,wlan0 ," yields eth0 and wlan0 and an empty string yields nothing. I'll put the splitter, interfaceNamesFromList, beside the destination code so the link and the config share it.

The config test should pin down the trimming and the empty input. Other parts follow from this. The discovery callback takes the interface name, and every caller needs updating for the second argument. ModuleLink gets a filter, and a loopback target ignores it. The CLI accepts repeated --interface but rejects an empty name. The panel gets an Interface row that shows "----" when there is a single destination. Scan output gets an interface column and a JSON field.